Saving a record through the object store makes the caller wait while the JSON is written to disk, and reading it back usually means parsing the document again. The decoded record kept after a save is handed out once and then dropped, so every later read of a large list parses the whole document and copies it. Sets should take effect at once without waiting on the disk, and readers of the same stored value should share one parsed, read-only record until it changes. A record that cannot be written as JSON must still be refused immediately, with nothing stored.

Today `setObject` calls a private `write`, which hands `defaults_.setData` a producer that streams the record through a `JSONTextWriter` into a file sink. The caller waits for that write. If the text is invalid it reports `unableToEncode`. If the disk refuses, it encodes the record again into a string and stores it with `defaults_.set`, so the value still lives for this run. The rvalue overload also parks the moved record with `keepDecoded`. `getObject` first tries `takeDecoded`, which consumes that record, and otherwise reads `dataBytes` and runs `LocalRecordReader::decodeDocument`. So only the first read after a save skips parsing. Every later read parses again, and every reader gets its own copy.

The defaults are gaining a background writer that coalesces sets, plus a per-key decoded form that stays shared and immutable until the value changes. I want the store to sit on top of that. Both `setObject` overloads wrap the record in a `shared_ptr<const Record>` and pass it to one path, `setShared`. That path hands `defaults_.setDecoded` both the record and an encoder lambda. The lambda captures the shared pointer, so the record outlives the caller until the writer has streamed it. The const& overload now copies the record into that pointer, which it did not do before. The rvalue overload moves it.

Encoding errors are the awkward part. If the writer discovers invalid text on its own thread, the caller has already returned, and the contract says a failed set stores nothing. So I run the record through a checking-only `JSONTextWriter` before storing anything, and return `unableToEncode` if it finds invalid text. That costs a second encode pass, but it holds no text. The alternative the old fallback suggests, encoding into a string and queueing that, would hold a large list twice, which is exactly what the defaults avoid. With that check in place the writer's encoder only has to produce bytes and report `finish()`. The old disk-refusal fallback goes away, because the decoded form already keeps the value in memory for the run.

For reading, I add `getShared`. It asks `defaults_.decoded<Record>` with a decoder that wraps `decodeDocument`. A result with no data means `noValue`, and a null value means `unableToDecode`, so the old meaning holds that only a data value counts. `getObject` stays for callers that want their own copy and just copies out of the shared record. The defaults probably guard concurrent first decodes of a key so two readers do not both parse, which is worth checking there.

Callers change too. The helper `load` should return `shared_ptr<const Document>` via `getShared`. `loadCollections` then copies `collections` out instead of moving, since the record is shared. The `returnFreedMemory` call after `save` no longer fits, because the saved record is meant to stay resident, so it and its include go.

Tests should pin down the following:
- After `setObject`, `getShared` returns the stored record without touching the disk, and two reads return the same pointer.
- A later set yields a different pointer.
- An unencodable record returns `unableToEncode` and leaves the key's old value readable.
- A non-data value gives `noValue`, and corrupt bytes give `unableToDecode`.
- After the defaults are destroyed, a fresh instance on the same folder reads the saved record back, which shows pending writes are flushed.